Text exports format every record one at a time on the writing thread, which makes large exports slow. Formatting should be able to run on other threads and still produce exactly the same bytes, including "Today's Date". Date conversion should also be cheaper and available as plain numbers, and a dictionary field that shares a pseudo-field's name should still be readable from the record.

Today `DayNumberToDate` only produces text. It also steps year by year and then month by month after skipping whole four-year cycles, which is per-value work that adds up in a hot loop. I want a `DayNumberToParts` that returns year, month and day as numbers, and I'll make the text form a thin wrapper over it. The limits stay the same: day 0 or less gives {1900, 0, 0} and prints 00/00/1900, and 73050 or more gives 12/31/2099. Each four-year cycle of 1461 days opens with a leap year, so a couple of divisions plus a lookup into a compile-time month/day table is enough. The points that need the most care are day 36525/36526 at the century switch, cycle day 366 where the first common year starts, and February 29. A test should check that the parts and the text agree for every day from below 0 to past 73050, and against known dates.

For threaded formatting, `TodayClock` caches its text and rebuilds it when the second changes, so it is mutable and cannot be shared between threads. Each formatter needs its own clock reading the same time source, which means the clock has to expose its `now` function. Separately, `BindField` checks pseudo-fields before the dictionary. Some callers probably need the dictionary lookup alone, so I'll split that part out and have `BindField` fall through to it. Formatter output should be tested byte-for-byte against `WriteRecord`.